When saving test data or exporting the CSV report fails, the File menu shows only "Error saving data" or "Error exporting data". It does not say which file failed or why, so the user cannot tell a missing folder from a permissions problem. The message should keep those words and then name the file and the system's reason.

Today SaveData1Click and ExportToCSV1Click wrap the library call in a catch-all and show a fixed string. The writers probably already throw exceptions whose what() names the file and gives "System Error: N (text)". The catch-all discards that. I'll add a catch for std::exception ahead of the catch-all. It shows the command's own words, a newline, then e.what() decoded as UTF-8, because paths can hold non-ASCII characters. The catch-all stays for anything that isn't a std::exception. I'd rather keep the command's words as the first line than show only the writer's text, so the message still reads the same at a glance.

In the file-commands test, saving to a directory that doesn't exist should now produce exact texts. The first is "Error saving data" followed by "Could not create test data file '<path>'. System Error: 2 (No such file or directory)". The export message follows the same pattern, and the directory must still not be created. The config-save dialog keeps its "Error" caption.